The command-line tool can only write JPEG. Its help text also still says it takes only "*.jpg" and "*.jpeg" from SOURCE, but the program now reads HEIC/HEIF, PNG, TIFF and WebP as well. Users who publish to the web want smaller WebP or AVIF files, and they want to pick that from the command line the way the settings already allow. What is wanted is a `--format jpeg|webp|avif` option. The default stays JPEG. The help text needs to describe the new inputs and how each output format handles quality and metadata, so that nobody is surprised by the results.

The parser keeps a table, kOptions, that maps each flag to a lambda filling ParseState. Value flags like --chroma go through a small helper that either returns the parsed value or throws UsageError with a Polish message naming the flag and the bad text. The options structure that the settings code uses now carries an OutputOptions::format field, and it defaults to OutputFormat::kJpeg. The encoding path already branches on options.format, to JPEG on one side and to encodeWebp/encodeAvif on the other. So the only thing missing on the command line is a way to set run.output.format.

I'll add parseFormat, shaped like parseChroma. It asks outputFormatNamed(text) for an optional format and throws "--format: \"…\" nie jest formatem (jpeg, webp, avif)" otherwise. Reusing outputFormatNamed rather than comparing strings here keeps one source of truth for the format names, so the CLI and the settings keys spell them the same way. Probably that lookup handles the lowercase names; I should check how it treats "JPEG" or "jpg" before I promise anything beyond the three names in the message. The table entry goes next to --keep-date and before --preset. The comment on --preset says it is applied before the other options, so an explicit --format given beside a preset wins. That is the behaviour I want.

Most of the work is the usage text. The synopsis gets "[--format jpeg|webp|avif]". The description paragraph is now wrong in two ways. It says it scales JPEG photos, and it lists only "*.jpg" and "*.jpeg" as the files taken without names. The preview loader now checks the format from the first bytes (checkedFormat) and decodes other formats. So the text should list .heic, .heif, .png, .tif, .tiff and .webp, and it should say the format is recognised by content and that a content/extension mismatch is an error. The rest of that paragraph covers the behaviours that are easy to miss. A non-JPEG source written as JPEG gets ".jpg", which the naming test pins, since "IMG_1.heic" becomes "_IMG_1.jpg" while a JPEG keeps its own extension. Transparency goes onto white. Multi-page TIFF uses page one. A HEIC is turned by its container, and its EXIF Orientation is not applied again.

The --format line in the option list has to explain what the JPEG-oriented flags mean elsewhere. The output gets a .webp or .avif extension. Quality becomes WebP quality, or for AVIF the quantiser (100 − quality) × 63 / 100. I need to confirm that formula against encodeAvif before I state it. On metadata, the containerMetadata helper puts the EXIF (with no thumbnail), the XMP and the profile into the container, and it notes "zapisano bez IPTC: format … go nie przechowuje" with the output format's title (for WebP, "zapisano bez IPTC: format WebP go nie przechowuje") when IPTC would be lost. I'll quote that note so users know what they will see. The OutputOptions comment says the JPEG encoder's options apply to JPEG alone, so --progressive, --chroma and --standard-huffman do nothing for WebP or AVIF. Whether the help should say that too needs a look. I'll at least not contradict it.

Edge cases: an empty or unknown value must give UsageError and not silently fall back to JPEG. --format jpeg must leave everything as it was. --max-size with WebP/AVIF depends on the quality search in encodeOutput, which now embeds the metadata at every quality so the sizes it measures are exact. Nothing in the parser needs to change for that.

For tests, I want parser tests that show "--format webp" and "--format avif" set run.output.format, that the default stays kJpeg, that a bad value throws UsageError with the flag name in it, and that an explicit --format overrides a preset's format. A check that usageText mentions the new option would catch the help drifting later.